When the OCR recognizer restarts itself with a single OpenMP thread, top and ps afterwards show the process as "exe" instead of its real name. The restarted process should keep its own program name so users can find it in process listings.

RestartWithOneOpenMPThread sets OMP_THREAD_LIMIT to 1 and then calls execv on "/proc/self/exe". The kernel names a process after the file it was started from, so the new image is named "exe". The fix is to resolve that link to the real path of the program file and exec that path instead. This is platform-specific work, so it belongs in the platform process helpers as RestartThisProgram(argv), next to StartProgram. The recognizer then includes platform/process.h and no longer needs unistd.h.

The edge cases are the same as before. If the link cannot be read, as with no /proc, or if exec fails, the helper returns, and the existing comment still holds: the program keeps running, only slower. The environment guard on OMP_THREAD_LIMIT still prevents a restart loop. A file deleted or replaced since start makes the link unusable, and the helper probably needs a fallback for that, which I still need to check. A test should confirm that the restarted process's comm shows the real program name and that OMP_THREAD_LIMIT is 1.